When a session's transfers fail, queued folder work that never started is kept so it can be retried. Retrying a kept download folder already works. Retrying a kept upload folder should work the same way. It should queue the upload again to the same remote folder, with the same local path and items and the same overwrite option, so nothing the user chose is lost.

The test UnstartedFolderWorkIsKeptToo already retries the first failed entry. It checks that the requeued download action keeps its selection ("img") and the OverwriteIfDifferent file action. The failed list also holds an unstarted upload of the "css" folder from "/tmp/up" into "/www". I want retrying that entry to rebuild an UploadNormalAction that carries the same folder, the same local path, the items with the isFolder flag, and the options. Upload retry probably needs wiring wherever failed entries are turned back into queue actions, much as download entries already are. That part still needs a look.

The test calls failed.retry(1) because, once the download entry is retried, the upload is probably the second entry. I search the whole session queue with dynamic_cast rather than assuming a position, since the download retry has already added an action and the order is not the point. The test should pin down the remote folder, the local path, the single item's name and folder flag, and that options are present with OverwriteIfDifferent. Including upload_actions.h is needed for the cast.